The result server answers the same input differently depending on whether it runs on SQLite or PostgreSQL. Text fields in uploaded documents, search parameters and profile names that are not valid UTF-8 are checked only for byte length. One engine may then keep or match them while the other fails. Every text that reaches the store should be judged the same way before either engine sees it: clean input within its byte limit works, and bad input gets a client error or not-found rather than an engine-specific failure.

Today `validProfileName` only rejects names that are empty, longer than 64 bytes or contain control characters. `valueFits` accepts a text attribute whenever `text.size() <= maxValueBytes`. `profileReply` hands any `name` parameter straight to `findProfileHash`. None of these checks whether the bytes are valid UTF-8 that a result document can carry. So "caf\xe9" or a cut-off multibyte sequence goes down to the engine. PostgreSQL probably refuses such text or its index does, while SQLite stores or compares it, and the caller sees different answers for one request.

I want one predicate, `storableText(text, maxBytes)`, declared next to `ResultStore`. It is true when the text fits in `maxBytes` bytes and `documentText(text) == text`, so the rule matches what a document may hold. I apply it in `valueFits`, in `validProfileName` using a shared `kMaxProfileNameBytes`, and in `profileReply` before the lookup. An unholdable name then reads as 404 rather than reaching the engine. Teaching each engine to cope on its own would leave two behaviours to keep in step. Checking once before the store keeps both engines agreeing. The limit stays a byte count, so multibyte characters use up more of it.

The test runs for every engine. 341 euro signs, 1023 bytes, should upload and the same value plus two more bytes should be refused with 400. Invalid UTF-8 in `/search` and `/api/search` should give 400, and in a profile lookup 404. A valid multibyte search should return 200 and find exactly one document. Claims with invalid or truncated UTF-8 names should be refused with 400 and leave no profile set.